The Blowfish text methods (sStringEncrypt, sStringDecrypt) look up the code page each time they turn text into bytes and back. One call therefore reads it two or more times. If the page changes during a call, the bytes are encoded in one page and decoded in another, and the result comes back garbled with no report. Each call should settle on one code page and use it for every conversion it makes. A page that cannot be used should be reported. Failure labels and cipher-text checks should match the rest of the library.

Today sStringEncrypt checks the length against kMaxTextUnits and pads to a multiple of 8. It calls sStringToByte, which wraps AnsiBytes(strText), then encrypts, then turns the cipher bytes back into text with TextOfAnsiBytes. sStringDecrypt does the same in reverse and cuts the text at the first NUL. Neither AnsiBytes nor TextOfAnsiBytes takes a page. They convert through whatever page is current at that moment. Within one call the encoding and the decoding are separate reads of that setting, and nothing ties them together.

The shared text_cipher layer now takes an explicit CodePage in AnsiBytes, TextOfAnsiBytes, PaddedAnsiBytes, EncryptText and DecryptText. The command-line side decides its page once per run through the session, and the C API passes CodePage::Active() per call. The Blowfish methods have to follow. I resolve the page once at the top of each text method with ResolvedCodePage::Active() and hand that one object to every conversion in the call. Encode and decode then agree by construction. I considered re-reading the page at each conversion, as the code now suggests. That keeps the race I want gone, and it would also fail to compile against the new signatures.

sStringToByte becomes a file-local StringToByte that takes the resolved page and a u16string_view. I call page.Get() inside its RunReported. A refused page is then reported under the conversion's own label, and bytes stay as they were. In decrypt that means an empty cipher array, and the existing UBound refusal stops the sizing. That comment needs its name updated. In encrypt the plain array is resized and zero-filled and still encrypted. The final TextOfAnsiBytes calls page.Get() again inside sStringEncrypt's RunReported. I expect that to fail once more, so strEncrypted is not assigned. I keep the assignment last so the output may still be the input string. Whether the public header declared sStringToByte, and whether anyone outside this file calls it, needs a look before I drop the member.

The hand-written labels such as "Blowfish, sStringEncrypt" move to constants from failure_labels.h: kStringEncrypt, kStringDecrypt, kStringToByte, kStringToHexCode and kHexCodeToString. The reported names then live in one place and cannot drift. I need to confirm those constants hold the same text callers already see. The inline decrypt checks are an int32 maximum test raising OverflowError and a multiple-of-8 test raising TextNotMultipleOf8Error. I replace them with CheckCipherText, which DecryptText and the C API decrypt functions also call. The limits header is no longer needed. I still need to confirm CheckCipherText raises the same two errors for the same inputs, probably with the same bounds.

The hex-code methods keep their checks against kMaxHexTextUnits and kMaxHexDigits and only change labels. PaddedLength, the sEncrypt-failure behaviour of returning NUL characters, and the NUL cut in decrypt all stay as they are.

Tests should pin down several things. Encrypting then decrypting round-trips text in a single-byte page. Decrypting text whose length is not a multiple of 8 still reports the not-multiple-of-8 error under the decrypt label. A refused page is reported under the string-to-byte label and leaves the outputs untouched. Passing the same string as input and output still works. Each method reports with its shared label. If the test harness can switch the active page between conversions, a test should also show that one call uses a single page throughout.